Binary property lists cannot be read today; `PropertyListSerialization::read` rejects any "bplist" input and tells the user to convert it to XML. Files that a tool or another platform saves in binary form should load like XML ones, and malformed binary input must still come back as an error rather than crash the process.

Right now `read` checks the size limit, then compares the first six bytes against "bplist" and returns an error for any match. The reason is that libplist 2.2 aborts on some malformed binary plists, for instance a string whose stored length disagrees with its text. So binary input never reaches libplist, and it never gets parsed either. I don't want to lift that guard and hand the bytes to libplist. I'll route binary input to a separate reader that checks every byte and returns an error when something is inconsistent. XML keeps going through `xmlNestingWithin` and libplist exactly as it does now.

The reader has to respect `maximumDepth`, because the XML nesting check won't cover it. It also has to handle truncated trailers and offsets that point outside the buffer. The header documentation for `read` changes to match. Tests should check that well-formed bplist00 round-trips, and that truncated or inconsistent binary input comes back as an error without aborting.